When an export finishes, the publish report opens centred on the main window. With the main window in its usual spot, the report covers that window's top left, and its headline lands on the app tiles. The user can no longer see the tile of the app they just exported. The report should open where the exported app's tile stays visible. Its headline should also stop calling the run a plain success when an iOS package came out unsigned. The window layout test should catch any regression in placement.

Today the layout test builds each window, including the main frame, and checks it alone. CheckLayout always crops its screenshot to the window's screen rectangle plus a 4-pixel margin. Nothing checks how one window sits against another. The report's constructors call Centre(wxBOTH), which centres on the parent, so with the main frame as parent the report lands on the frame's tile area. I'll switch the report to CentreOnScreen. I could instead offset it relative to the parent, but that depends on where the frame is and how big it is. Centring on the screen is simpler and matches what the comment in the constructor will say.

For the test I want the bad case made reliable. I set mainWindowX and mainWindowY to 0 so the tiles sit at the top left, then rebuild and show the frame. I wait with SpinUntil until the app view's tile count is 1, because tiles probably fill in asynchronously. Then I find the icon inside tile 0 by TWAppManageView::ICON_ID, which means including that header. I build the report with the frame as parent, show it, and wait until IsShownOnScreen. I then expect the report's screen rect not to intersect the icon's screen rect, and print both via Describe on failure. I assert on the tile count and the icon lookup because nothing after them makes sense without them. The wait for the report only needs to let it settle.

The screenshot for this case must show both windows. A crop to the report would hide exactly what matters. So CheckLayout gets a cropped flag, defaulting to true so existing callers keep their crop. When it is false, import grabs the whole root window. Note that CheckLayout shows the report again and hides it at the end.

Separately, the report's headline is chosen by whether a package was left unsigned. That only counts when iOS export is on, since stale codesign flags from an earlier run with iOS off concern no package. The resigned-IPA report gets its own headline. Those cases belong in the report's unit test rows, not here.